Several test files each define their own private helper for reading a whole file into a QByteArray. The helper is called readFile in some files and readAll in another, and every copy is the same few lines. That duplication is tedious to keep consistent, and each new test tends to add another copy. The tests should share one file-reading helper from the common test support code, with the same behaviour as before: a file that cannot be opened reads as empty bytes.

Each of these test files keeps an anonymous-namespace function that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. In the SWF admin tests it backs saved() and the repeated-save check. The movie, sound, CSV, file-array and wave tests use identical copies. One copy is named readAll instead of readFile. I want a single shared helper in tests/support, next to TempDir and QtPrinters, and each file will include FileBytes.h and call ReadFileBytes. I give it a distinct capitalised name so it cannot clash with QFile::readAll or with the local names while the migration is under way.

The shared helper must keep the current semantics exactly. Several assertions depend on them. They compare against files that must stay untouched after a failed write, or check a file after a refused SaveArrayToFile. An unreadable file still has to read as empty bytes and must not throw or assert. The writeFile helpers stay local for now, since some of them use ASSERT macros inside a void function. While editing these files I also move the core/mdlZlib.h include into alphabetical order. Any other test files with the same local helper still need a look. No new test is needed. The existing comparisons such as saved bytes, the CWS inflation check and the _wav7.tmp contents already exercise the helper, and they should pass unchanged.